The WFDB signal-file loop, with its skip of files already decoded and its check that all signals hold the same number of samples, is written out twice: once in the record reader and once in the fuzz harness. The copies can drift apart, and then the fuzzer no longer tests what the reader really does. One shared path is wanted.

ReadRecord sizes record.samples to the number of header signals. It walks the signals and keeps a list of file names already done, so a file shared by several signals is decoded once. It opens each file beside the header and calls DecodeSignalFile. At the end it fails with "its signal files hold different numbers of samples" if the lengths differ. The fuzz harness copies that loop and that length check, but it feeds an istringstream of its own signal and quietly returns 0 where the reader throws. So the fuzzer never exercises the reader's real failure path.

I'll move the loop and the length check into one function in the import header, DecodeSignalFiles. It takes the record, the header name for error text, and a std::function that decodes a single file by name. The callback keeps the opening of files apart: ReadRecord keeps its InputFile handling and its "(named by …)" wrapping, while the fuzzer builds a stream per file. I pick a callback over passing in a stream factory because the two callers build and name their streams in different ways.

Once this is done, the fuzzer's length mismatch surfaces as an ImportError. That should fall into its existing catch, but it still needs a look. The `<algorithm>` include becomes unused in the harness, and `<functional>` is needed in both the header and the source.

Tests should pin down these cases:
- A file shared by several signals is decoded exactly once.
- Files that hold different sample counts fail with the header name.
- A record that names no signals still works. The length check loops over an empty samples vector, so it never touches front().